Bitmaps, both whole BMP files and packed DIBs, are accepted today even when their pixel data is misplaced or incomplete. Qt's BMP handler reads pixels from wherever the header's offset points and quietly leaves any rows it cannot fill blank. A truncated or malformed bitmap therefore decodes into a partly empty image with no error. The wanted behaviour is to reject such a bitmap with a clear message. The pixels must start immediately after the colour table and exactly fill the rest of the data, so that corrupt input is reported rather than shown half-drawn.

Right now `decodeBitmapFile` checks the overall size against the file header, then runs `checkPixelFormat` on the info header and hands off to `decode`, which lets Qt's reader do the work. `decodePackedDib` only runs `checkPixelFormat` before `decode`. Neither looks at where the pixels are or how many bytes of them there are. Qt's handler follows the header's pixel offset and fills what it can, so a short or shifted pixel block comes out as a blank band rather than a failure. The size check in `decode` only compares dimensions from the header, so it can't catch this either.

I'll add a hand-written check that runs after the pixel-format check and before decoding. For a bitmap file, the pixel offset is the little-endian u32 at byte 10 of the file header, which the earlier size check has already made sure is present. For a packed DIB there is no offset field, so the pixels must follow the colour table directly. I'll compute that position myself. The colour table length comes from the colour count at offset 32 of the info header, times four bytes per entry. I'd rather reject any layout other than "pixels right after the table, and exactly `pixelBytes(expected)` of them up to the end" than try to mirror Qt's tolerance, because the point is to refuse anything Qt would silently pad. I still need to look at which formats `checkPixelFormat` accepts, to confirm a colour count of zero cannot imply a palette of default size for any of them.

Edge cases: if the info header is cut short, the colour table helper returns zero. The `&&` chain puts `checkPixelFormat` first, so that case is reported there before the new check matters. When the data ends before the table does, I must not subtract and underflow. I guard with `bytes.size() < tableEnd` and report zero pixel bytes in the message. Trailing bytes after the pixels are rejected too, since the fill must be exact. The error texts name the actual offset against the expected one, and the actual pixel byte count against the expected one.

Tests should cover several cases. A valid file and a valid DIB must still decode. A file whose offset points past the colour table must fail with the offset message. Truncated pixel data must fail with the byte-count message, for both a file and a DIB. A bitmap with extra trailing bytes must fail. A DIB whose declared colour count pushes the table beyond the data must also fail.